Several declarations in this header run past the project's line-length limit. The worst offenders are the SpawnShieldTank prototype and the SetPatrolRoute prototype with its many defaulted coordinate parameters. The same kind of overlong lines turn up in the matching source files. They should be rewrapped to the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

The SpawnShieldTank prototype sits on one long line, and the SetPatrolRoute prototype wraps at a point that leaves its first line too wide. The lines in the neighbouring source files that are already being rewrapped all break at about 100 columns, so the limit is probably 100. I'll break each prototype after the last parameter that fits. The continuation lines line up under the first parameter, which is the layout the formatter produces for the definitions. I'll keep the defaults on SetPatrolRoute exactly as they are: x1 through y5 all default to 0. The comment above it depends on that when it says the route stops before the first later (0, 0) pair.

I'm not changing any names, parameter order or defaults, so callers need no edits. The definition of SpawnShieldTank in the implementation file gets the same wrapping, but the SetPatrolRoute definition has no defaults and breaks after y3 rather than y2, so only SpawnShieldTank's signature reads the same in both places. Nothing here needs a new test. A build plus the formatter's check mode is enough, and that check should report this header as clean afterwards.